The churn test for the POSIX process walker is flaky when more than one test program runs it at once, for example two builds or configurations tested in parallel under the same user. Each run spawns short-lived children whose first argument starts with "CHURN" followed by a counter. A walk in one program can list another program's children and compare their counters against its own reaped count, which produces false "listed after it was reaped" failures. Each run should only judge the children it spawned itself.

Right now the Churn helper spawns /bin/true in batches of 16 with argv[0] set to "CHURN" plus a running counter. The test walks the process list, skips any entry whose exeName does not start with "CHURN", and parses the rest from offset 5 with std::stoi. It then asserts that the number is at least `gone`, the reaped watermark. The walk sees every process of the user, so another program running the same test at the same moment has its own "CHURN<n>" children in the list. Those counters bear no relation to our `gone`, so the assertion can fail. The parsed value is only meaningful for our own children.

The fix is to make the tag unique per program. I can put getpid() into the prefix, giving "CHURN<pid>_<n>". A random token would also work, but the pid is already unique among live processes and easy to read in a failure message. The trailing underscore matters: without it, pid 12 with child 3 and pid 123 with any child would share the prefix "CHURN123", and a digit-only parse could mix them up. I'll put the prefix in one helper, ChurnPrefix(), and use it for spawning, filtering and slicing. That replaces the hard-coded substr(5) with substr(ChurnPrefix().size()), so the offset can't drift from the prefix. unistd.h is needed for getpid.

The test's meaning stays the same: no child of ours is listed after it was reaped, and the walk never throws. It just becomes immune to concurrent runs. The helper is called on every entry, which is cheap enough in a test. The count of `seen` entries now covers only our children.